In a server installation, adding a data set fails or goes wrong. The new database file is created and its forced-writes setting is changed through a plain local file path, but the server owns that file. Creating and configuring the file should go through the server so new data sets work in server setups.

Today AddDataSet joins the work directory with places.info.dataFile into dbPath. It passes that raw path to CreateDatabaseFile, OpenDatabase and, after closing, SetForcedWrites. In a server installation the server process holds the system database and every data set while it runs. So a bare local path makes the file outside the server, or gets refused. The fix is to have creation and the forced-writes change go through the server connection string. DatabaseNameOf(inst, dbPath) already turns a path into the name that fits the installation, probably adding the server prefix only when needed, so I compute that name once and use it for both calls.

OpenDatabase takes the TInstallation, so it probably resolves the name on its own, and I keep passing it dbPath. The error messages keep dbPath because the user knows the file by that path. I should still check that DatabaseNameOf returns the plain path in a local installation. A test should pin down that, in a server installation, both CreateDatabaseFile and SetForcedWrites get the server-qualified name, and a local install still gets the plain path.